The server's headers sit in one flat folder. SqliteStore and the account service both take the whole ServerConfig, even though each needs only a few fields. This ties storage and accounts to every config option. We want a folder tree grouped by area, and narrow inputs for each component, with no change in behaviour.

Today the hub relay test builds its SqliteStore with SqliteStore::Open(config_.databasePath, config_). It also passes the full config_ to the accounts service. The store probably reads only the replay limits: replayMaxAgeMs, replayMaxLines and replayMaxAccounts. Accounts probably read the hash limits, signup and ident settings. I move the headers into area folders, such as server/boards, server/store/sqlite and server/accounts. I give ServerConfig two small accessors: Replay() returns ReplayBuffer::Limits, and Accounts() returns AccountOptions. Each caller then passes only its slice. I keep the slices as values built from the config, not as sub-structs inside it, so existing config field names and the code that sets them stay unchanged. The pg test, for example, still sets config.replayMaxAgeMs directly.

Every caller has to follow. That means Server::Create and the Server constructor, the quorlan-server main and its account command, and each test that opens SqliteStore or builds the accounts service. Their includes of the moved headers move to the new paths too. A test should confirm that replay limits and account settings set on ServerConfig still take effect after passing through the accessors. The field order in Accounts() needs care, because it is easy to swap two int64 fields there.